A sound channel is counted as delivered as soon as it is handed to a player, even when nothing plays. A sound that cannot be played should show as failed, with the reason, in the row, the tooltip and the delivery log. That failure should still be read back correctly at the next start. Separately, the window should be able to check whether the log's earlier dispatches are read yet without blocking on them.

Right now an immediate channel in the log can only read as "<target> started", "launched" or "could not be started". None of these says why a sound failed. I'll give the log wording a single shared constant, kCouldNotBePlayed (" could not be played: "), next to kSendingTo in this header. That way the writer and ReadImmediate use the same text. ReadImmediate will split on that marker and test for it before the " could not be started" suffix. The target is what comes before the marker and the reason is everything after it. Because the reason is free text, I'll match with find and not a suffix test. A why like "no audio output device; the desktop's default program failed: …" still has to come out whole.

Sound results now arrive late, from player callbacks. Separately, the window shouldn't block in DispatchesAhead::Take while the log is still being read. I'll add Ready(), a zero wait_for on the future, so the window can poll and take the result once it's there. The header comment should also say that destroying the object waits for the reading. Tests have to wait for the restored failure to appear, not assume it's there straight away. One test should check that a sound stays pending until its player reports, fails with the joined reasons, and reads back as failed at the next start.